On screens with a scale factor above one, such as a display scaled 2x, the GL view renders at window-unit resolution. The viewport covers only part of the surface, and textures shown at actual size come out blurry or wrongly sized. The view should fill its surface and draw in real screen pixels, so an actual-size texture maps one texel to one screen pixel.

Today GL_Init takes width and height in window units and stores them directly as viewer.viewWidth and viewer.viewHeight, clamping each to at least 1. It then passes them to glViewport. GL, however, works in the screen's pixels. On a scaled screen those window units are too small a figure, and nothing in GL_Init knows about the scale. The surface abstraction is where that knowledge belongs. I'll give the surface interface a virtual PixelScale() that defaults to 1.0, so other surfaces keep their current behaviour. The wxGLCanvas-backed surface overrides it with GetContentScaleFactor().

In GL_Init I convert to pixels instead of asking every caller to do it. I guard against a non-positive scale by falling back to 1, and I store the scale as viewer.viewScale so actual-size texture drawing can use it. I round with lround and keep the at-least-1 clamp. Whatever builds the projection and maps mouse coordinates probably still needs checking against viewScale. A test should cover a 2x scale doubling the viewport, fractional scales rounding, and a zero or negative scale behaving like 1.